Typing at the end of a wrapped paragraph can make the page jump sideways, most easily with trailing spaces, Ctrl+End after them, or End on a line of spaces. The text should never scroll horizontally: a caret that would sit past the column's edge should show at the edge. When a paragraph grows or shrinks in height without its line count changing, the text below is sometimes not redrawn and the scroll range goes stale, so it no longer matches a freshly opened copy of the same text. Ordinary typing also does more key matching per keystroke than it needs to.

Today `WritingEditor` relies on the plain editor for three things that go wrong here. When the custom layout changes a block's height but not its lines, the plain layout neither repaints the blocks below nor reports a new size. The document's line count is also unchanged, and the plain editor's scroll range counts in lines, so `fitScrollRange` only runs when that line-based range happens to change. Every key press also goes through `isPasteKey` and the `DeleteEndOfLine` check. Both call `QKeySequence` matching, which probably builds the platform's list of bindings each time, even for a plain letter.

For the height problem, the layout will emit a signal naming the first block whose height changed. I connect it in `configure()` to a new slot, `showHeightChange`. The slot calls `fitScrollRange` directly and then repaints the viewport from that block's top edge to the bottom. I get that edge from `blockBoundingGeometry` translated by `contentOffset()`, clamped at zero. I skip the repaint when the editor is hidden, when the block is invalid, or when the top lies below the viewport. I prefer this to forcing a full viewport update, because only what lies from the block down moved. It also means the range gets fixed at the point where the change happens, instead of being patched after the plain editor's line-based range moves.

The sideways slide comes from the caret after trailing spaces. Spaces at the end of a wrapped line hang past the column, and the caret follows them beyond the viewport's width. The layout's `documentSize` will stop reporting a width greater than the view, so nothing scrolls horizontally. That leaves the caret drawn just outside the view, where it cannot be seen. So in `paintEvent`, after the base class paints, I draw it at the edge myself. I do this only if the character before the caret is a space, the paint rect reaches the last `cursorWidth()` pixels, `cursorRect()` starts at or past the edge, and the paint context's cursor position is non-negative, which is the blink phase when the caret shows. It is filled in the palette's Text colour.

For the key cost, a static `typesACharacter` returns true when no Ctrl, Alt or Meta modifier is held and the text starts with a printable character. No editing command is bound to such a key, so both `isPasteKey` and the Ctrl+K guard can test it first and skip the matching. I need to check that Shift+Insert paste still gets through. It has no printable text, so it should.

The tests should cover three things. First, after edits the scroll maximum should equal that of a fresh read-only editor showing the same text. Second, across several widths, typing words or spaces at the end, working in a second paragraph, pressing Ctrl+End after trailing spaces, pressing End on a long run of spaces, and typing after one long word should all leave the first line drawn where it was. That shows the page never slid. A paint counter would help show that repaints happen when heights change.